Our main-window tests drive modal dialogs in several different home-made ways: one-shot zero-delay timers that look for the active modal widget, a polling driver in the timetable tests, a plain "close whatever opens" helper, and hand-kept counters to check whether a question was asked. Each file repeats this, the checks are fragile, and counting dialogs needs nested timers. I want one shared way, available to every main-window test, to act on the next dialog of an expected type and to count how many modal dialogs appeared. A wrong or unhandled dialog must fail the test instead of hanging it.

Today this file defines a free template, OnNextDialog<Dialog>, that posts a QTimer::singleShot(0) and, when it fires, looks at QApplication::activeModalWidget(). If the widget has the expected type, the action runs on it. Otherwise it records a failure and closes the widget. AnswerCloseQuestion is built on top of it and clicks Yes, No or Cancel in the language the question is showing. The other test files each keep their own variant. The select-location picker repeats the same timer trick. The face-chooser test has an inline singleShot with ASSERT_NE. Another file has CloseNextDialog. The timetable tests use a ModalDriver class that polls every 5 ms and pops handlers from a deque.

The weak point is the counting. To show that a second close request while the question is open does not raise a second question, the test nests another singleShot inside the handler. That timer bumps `questions` if the active modal is no longer the same dialog. The broken-location test posts a timer that sets `asked` and closes any modal it finds. Both depend on when the zero-delay timer runs compared with when the dialog's own event loop starts, and a second question that never becomes active at that moment is missed. ModalDriver has a similar weakness: its Handled() count only sees what the polling happens to catch.

My plan is to have the shared MainWindowTest fixture own this. It provides OnNextDialog<Dialog> as a member, probably queuing handlers in order so several can be set up before one command. It also keeps a modalsShown counter for every modal dialog that appears. I will still need to check that the fixture closes a dialog no handler is waiting for, and one whose handler returned early, whether through an ASSERT or a failed list search. The first matters because the location test now calls SelectClick with nothing queued and expects the dialog to close at once. The second matters because the new select-location helper simply returns after ADD_FAILURE. Keeping one of the existing timer helpers instead would keep the timing problem.

In this file, the free OnNextDialog and its QTimer include go away. AnswerCloseQuestion becomes a fixture member, because it now calls the fixture's OnNextDialog; its body stays the same apart from line wrapping. The double-close test drops `questions` and the nested timer. It keeps the handler that checks InCloseQuery, calls close() a second time, checks that FormCloseQuery is false and the window is still visible, then clicks e_Cancel_BitBtn. Afterwards it asserts modalsShown equals 1. The broken-location test drops `asked` and its timer, keeps the two processEvents calls, and asserts modalsShown is 0 alongside one Closed signal. The other files get the same treatment. The timetable tests chain two OnNextDialog calls and expect modalsShown of 2. PressEnter compares modalsShown before and after the key press instead of closing a stray modal.

There are edge cases to keep. A dialog of the wrong type must still fail the test, not leave it waiting in a nested event loop. For the second close request, the counter has to count any modal that is shown, including one that would open inside the first question's loop, so that it actually proves "no second question". A modal that never opens, like the close question in the broken-location case, must leave the count at zero. The fixture should probably also report a handler that is queued but never used.

The tests should pin down these counts exactly. A single close-question cycle with a second close inside it shows exactly one modal. A closing-at-start window shows none and emits Closed once. The report command shows exactly the selector and then the report. Enter on the wizard page opens nothing new. The behaviour they check should not change.